A second launch of the app needs one clear answer to "what am I?". Today it can only ask whether it became the primary, and a plain "no" mixes up "another instance is running", "another launch is deciding right now" and "the name cannot be used at all". It cannot tell why a hand-over failed either. A second process must never end up running beside a live primary. It should take over only when no live instance is left, such as after a crash. Otherwise it hands its arguments over, or it exits with a specific reason: the primary stayed silent, the arguments are too big for one frame, or the name is unusable.

Right now `tryBecomePrimary` takes the lock file and checks whether an instance answers with `instanceAnswers`. If nobody answers, it clears any leftover socket with `QLocalServer::removeServer` and listens. It returns a bool, so a failed lock, a live instance and a failed `listen` all come back as `false`. Whatever calls it then has to guess whether to send the arguments or give up. Nothing connects taking the name and handing over into one decision with a time limit.

I want that single decision inside the class, with an outcome the caller can act on. First I split the claim step into a private `claim()` that returns Taken, HeldByAnother or Failed. `tryBecomePrimary` stays as `claim() == Claim::Taken`, so existing callers behave the same. On top of it goes a public `becomePrimaryOrHandOver(arguments, patience)` that returns a `Launch` value: BecamePrimary, HandedOver, PrimaryUnresponsive, TooLarge or NameUnavailable.

The loop runs against one `QDeadlineTimer`. When the claim is held by another, it encodes the arguments and returns TooLarge if they do not fit in a frame. It then sends them with `sendToPrimary` over one connection that uses up the remaining patience. I keep one connection on purpose. Retrying sends on a busy primary would risk delivering the same link twice, because the first frame may still be read later. The loop only goes back to claiming after a send fails before the deadline, meaning the primary dropped the connection or was still starting. It pauses briefly between attempts, so a primary that died in the meantime gets succeeded rather than joined. The loop blocks without handling events, so callers must run it before their event loop starts.

Several edge cases need handling. A stale socket file with nothing behind it must be replaced, not treated as a live primary. An oversized payload is only a problem when someone actually holds the name; with nobody there the launch simply becomes primary. With a silent primary that accepts and reads but never acknowledges, the result must be PrimaryUnresponsive, and the silent server must be left listening with its socket file in place. NameUnavailable is for the case where nobody answers but listening still fails. The app's startup code probably needs to switch to the new call and react to each outcome; that still needs a look.

The test should be one data-driven case, `decidesWhatALaunchIs`, with rows for nobody, a stale socket, an acknowledging primary, a silent primary, and oversized payloads against a primary, a silent primary and nobody. I make the stale socket by binding a raw `AF_UNIX` socket to `socketPath(name)` and closing it without listening. I make the silent primary with a bare `QLocalServer` that drains readable data and never replies. The launch under test runs in `std::async`, because the primaries answer from the test thread's event loop. The silent row gets only 300 ms of patience so the test stays fast. The oversized-silent row should return TooLarge without waiting.

After the decision, a hand-over must deliver exactly the sent arguments. When a real primary held the name, it must still be `isPrimary()` and must receive a later "after" message, with the count showing nothing else reached it. When a silent primary held the name, it must still be listening and its socket file must still exist.